Choosing "initialize" from the menu, or importing an old ledger, wipes or overwrites the current ledger with no copy kept. A single mistaken confirmation loses everything. Before either operation, the ledger should be saved to a backup file next to it, replacing the previous backup. If that backup cannot be written, the operation must not go ahead, and the user should see a clear error explaining why.

Right now `MnuCls_Click` asks its final-confirmation question and then calls `resetLedger` on `main_.ledgerPath()` straight away. `MnuInp_Click` goes from the file dialog directly to `importOldLedger`. Nothing keeps the old data. I want one small helper in the commands code that backs up the ledger and, on a `LedgerError`, shows "バックアップを作成できませんでした！！" plus the error description under the title "ﾊﾞｯｸｱｯﾌﾟエラー", then returns false. Both handlers bail out when it returns false. I'm keeping this in the command layer rather than inside `resetLedger` because import needs the same guard, and the error reporting already lives with the message boxes there.

The backup itself should be written to a `.bak.new` file first and then moved into place as `.bak`. That way a failed write never leaves a half-made backup or a stray temporary file. The tests need to pin down two things. In the failure test, a directory sits at the `.bak` path. After the wipe is triggered, the message log should hold three entries ending with the backup error, the category table should still have its one row, and no `.bak.new` file should remain. A second test backs up twice, with a category added in between, and checks that the backup holds two categories. That confirms each backup replaces the previous one rather than keeping the old copy.